Each edit handler is named after one arbitrary control it happens to serve, for example MainOutGainBarChange, which also handles filter frequency bars. The handlers also rely on their own name tables for wiring. Handlers should be named for the role they serve, and wiring should follow the roles the page tables assign, so the names stop misleading readers.

Today the bar handlers in this file are called MainOutGainBarChange and ComEQGainBarChange. The first serves every output gain and filter frequency bar: it ignores moves made while ProgrammaticSet is raised, and it releases focus when not Refreshing. The second serves all the common EQ bars and finds its edit through registry_.controlAt(bar.tag()). Attach wires them from name tables kept beside the wiring code, so the handler names copy an entry of each table. I am renaming them onLevelBarMoved and onCommonBarMoved, and renaming the other handlers in the same way. Attach will take a span of RoleBinding from the page builder. This keeps control names in one place, the page tables, instead of two.

The bodies stay as they are. Only the names and the header declarations change, and Attach's wiring moves to attachRole. The system volume bars keep their own wiring in AttachVolumeBars. A test should check that every control with a role still gets its OnChange or OnClick handler, and that the ProgrammaticSet early return still holds.